The screenshot run only scans names for user patches. The performance and rhythm views are then captured without their user item names, so those shots show blank or stale lists. The run should collect names for user performances and rhythms as well, so every view it captures shows real names.

Right now Shots::run sends the demo patch and RAPTCM, waits, and then starts one kNameScan operation. It asks for a single block, ItemKind::kUserPatch with kNameScanCode, and waits for idle again. After that it loops over the main views, among them "main-performance" and "main-rhythm". Those two views list user performances and rhythm sets, and nothing ever asked the module for their names. That is probably why their screenshots come out without names.

The fix is to run the same scan once for each of kUserPatch, kUserPerformance and kUserRhythm. Each gets its own startOperation, askBlock and waitIdle, so the operations don't overlap. I'm not packing three asks into one operation, because I'm not sure the exchange ends a name-scan cleanly across several kinds. I still need to check that askBlock accepts the performance and rhythm kinds with kNameScanCode. A check worth having is that the performance and rhythm shots show non-empty names.